The list readers copy every word into a fixed-size buffer before they compare it with a keyword or check that it is a number. The readers should work on words in place, as bytes plus a length with no terminator. The keyword match and numeric check must give exactly the answers the string forms give today.

Today the text helpers only take terminated strings. CompareNoCase folds ASCII letters and nothing else, and IsNumeric accepts only digits, '+', '-' and '.'. I am moving the entry-type and id-name readers to words given as a pointer and a length, so they need bounded forms of both checks. I could copy each word into a terminated temporary and call the old functions, but that brings back the buffer and its cut-off. Instead I add a case-insensitive equality that reads the text only up to its length. It stops at the keyword's terminator, so it never reads past either string, and it also requires the keyword to end exactly there. That makes "OB" against "OBJ" unequal, and makes the first three bytes of "OBJECT" equal to "OBJ".

I move the character test into one shared helper so the string and length forms of IsNumeric cannot drift apart. LeadingInt and LeadingFloat need length forms as well. Tests should check that the new equality agrees with CompareNoCase on terminated text, including bytes outside ASCII and the symbols next to the letters. They should also check that the numeric check ignores any text that follows the word.